The parameterized FailedStepTest, which checks that a failed step is reported once and is neither shown nor written later, breaks for one kind of control. When a drop is put back, the filter it restores opens its own dialog inside the bank's filter layout editor. The test keeps using the dialog it opened at the start, so it types into and reads from a dialog that is no longer the live one. The test should follow whichever dialog is current at each step, so the check stays meaningful for filters that the put-back brings back.

Right now the test opens a dialog through `control.open(*this)` and looks up the edit control once, through `ui::test::ControlOf(dialog, control.edit)`. It then uses that dialog reference and edit control for every step: pressing Return, reading `Showing` before and after, typing, and running `control.act`. That works as long as the dialog stays the same for the whole test. For a filter that a drop's put-back restores, the bank's editor, a `TFilterLayoutWindow`, probably gives the filter a fresh dialog reachable through `Parameters().Dialog()`. The old reference then points at a stale dialog, and the before/after comparison and the keystrokes land in the wrong place.

I want to replace the fixed reference with a small lambda that works out the current dialog each time it is called. If `window` dynamic-casts to `TFilterLayoutWindow` and its parameters hold a non-null dialog, the lambda returns that dialog. Otherwise it falls back to the dialog that `open` returned. Every later use should call this lambda, and the edit control should be looked up fresh inside `enter` for the same reason: a control handle cached from the first dialog would be just as stale. I'd rather not special-case put-back filters inside `control.open`, because the new dialog only appears after actions the test itself performs, so it has to be resolved lazily.

Edge cases: windows that aren't filter editors, and editors with no parameter dialog yet, both keep the old behaviour through the fallback. The assertion that the before and after `Showing` sizes match now compares whichever dialogs are live at those two moments. That is what the test should check: one report, nothing new written, and no value shown for the put-back filter that the failure should have withheld.